The two-digit hex formatting of USB bytes (endpoint addresses, interface class bytes) is copy-pasted as a private helper in several USB source files. I want it shared instead, so device listings, suggested endpoint maps, formatted endpoint maps and "no such endpoint" errors all render these bytes the same way, with one place to change it.

Right now this file has its own anonymous-namespace Hex2 that prints the low eight bits as "0x%02x". UsbDeviceLink::Claim uses it when the requested endpoint address isn't in endpoints_. In that case it lists the addresses the device does have and then reports the missing one along with the channel. The same helper exists word for word in the device-enumeration code and in the endpoint-map parsing code. Nothing is broken today, but three copies can drift apart, and a mismatch between how a suggested endpoint map prints and how an error message prints would confuse anyone correcting their map.

I'll declare FormatUsbByte next to FormatUsbId in the shared USB header and define it beside FormatUsbId. Its behaviour stays identical: it masks to 0xff and prints in lower case with the 0x prefix. Then I'll delete each local Hex2 and call the shared function instead. Here that covers both uses in Claim, for the available addresses and for the missing address, and the message wording stays as it is. Existing tests that match these strings should keep passing. A small test should also pin down that FormatUsbByte prints 0x81 for 0x81, zero-pads single digits, and masks values above 0xff.